The command-line EDID command drives the EDID session through the window's own handlers: checkbox clicks, READ/WRITE button presses, and a file name handed over as a dialog's answer. The other mode commands are moving to operation-level calls. EDID should do the same, so the command says what it wants done instead of replaying a user's clicks. Its read, write and verify behaviour must stay as it is.

Today runEdid turns off verification by calling CheckBox_EDID_VERIFYClick(false). For a read it passes runRead a lambda that presses EDID_READClick. For a write it calls port.setFileAnswer(request.file), so the file dialog the WRITE handler opens picks up the path, and then runs EDID_WRITEClick inside runOperation. That couples the command to the form's control names and to a dialog answer planted in the port. The nuvjtag, ite and mec commands are being moved to calls like setVerifyAfterWrite, startWrite(FileChoice::given(...)), and a runRead that takes no button lambda. EDID should match.

So I use session.setVerifyAfterWrite(false) and call runRead(rt, session, request.file, request.kind) directly. The write becomes runOperation around startWrite(FileChoice::given(request.file)). Passing the file explicitly removes the setFileAnswer step. The code then collapses to a single const int code. The --decode summary read from kSummaryLabel after the operation stays as it is. EdidSession probably needs setVerifyAfterWrite and startWrite, and runRead needs the overload without a press. Those still need checking. Tests should pin down that --no-verify skips the read-back, that write uses the given file with no dialog answer set, and that read and verify output and exit codes are unchanged.